Several C++ sources, including this installer/hand-off test file, do not follow the project's formatting style. Short functions are split across lines when they would fit on one. Long braced test-case initialisers pack several fields per line and wrap at arbitrary points. Trailing comments in struct members are not aligned. Because of this, any formatter run or format check produces unrelated noise, and reviewers see churn mixed in with real edits. The goal is for these files to match the configured style exactly, with no change in behaviour or in any expected test string.

This test file has helpers such as `run`, which asserts that `std::system` returns zero, and `quoted`, which wraps a path in single quotes. It also has table-driven tests. `InstallerArguments.CommandLinesAndEscaping` builds a vector of `Case` aggregates, each holding an install mode, launcher arguments, extra arguments, the expected NSIS command line and the expected msiexec command line. `HandOff.RefusedPackagesLeaveTheLauncherRunning` declares a small `Case` struct with commented members. The logic is fine. The layout is what drifts. `run` spans three lines although its body fits on one, as `quoted` just below it already does. The case table puts mode, two argument lists and the NSIS string on one line, then wraps the msiexec string onto the next. In the `Case` struct, the comment on `message` is not aligned with the comment on `extracts_nothing`.

The cause is probably that these files were edited by hand and never passed through the formatter. The other sources in the same pass show the rules in force. The column limit is wide, roughly 120 characters. Short function bodies collapse onto one line. Case labels sit at the `switch` indentation with the `return` on its own line. A braced initialiser that cannot fit on one line and holds nested braces gets one element per line. Trailing comments on consecutive members are aligned. So I am not choosing a style. I am bringing the code into line with the configured one.

I want to reformat whole files mechanically rather than fix the few lines a reviewer happened to notice. Hand-tweaking only the obvious spots would leave the next formatter run with more to change, and that is exactly the noise this work is meant to remove. Applying the tool uniformly also makes the result reproducible: anyone running it again should get the same output. The other files in the set get the same treatment. That includes the installer source with `nsis_escape` and the two mode-switch functions, the X11 startup probe, the hostile-peer updater test and the Windows hand-off test.

The risk is in the string content, so that is where I look hardest. The expected command lines are mostly raw string literals with heavy quote doubling and backslashes. One case uses ordinary escapes, including `\t` inside "tab\there" and escaped double quotes. Reflowing must only move whole tokens between lines and never touch the bytes inside a literal. The `msi_head + ...` concatenation must stay intact as one expression. Empty braces `{}` for absent argument lists must keep their position, or a case's fields would shift. The Cyrillic argument in the Windows hand-off table must also survive unchanged. I also check that no line grows past the limit where the tool cannot break it, such as a long raw literal. Those lines may stay long, and that is acceptable.

Nothing else in the build has to change. There are no new identifiers, signatures or includes. The formatter configuration itself is probably already in place, since the other files follow it. If the project has a format-check step, it should cover these files.

No new test is needed, because behaviour does not change. The existing tests are the guard. Every installer argument case, hand-off case and hostile-peer case must still pass with identical expectations, and that confirms no literal was altered. As a second check, running the formatter over the files again should leave them untouched, which shows the layout is now stable.